The game checker accepts any frame picture, even one larger than the message frame it is drawn into. Such a picture is cut at the frame's right or lower edge. The usual case is a picture made for the sub window shown with the sub window off. The checker should warn about this, giving both the picture's size and the frame's size.

Today the frame picture named in the settings goes through check_picture like the background tile and the cursors, so only its existence and readability are checked. The message frame's size exists only as the bare 480 and 150 passed to make_picture for waku in the Form1 constructor. Its widening by kSubSize in twips happens inside lay_out_window. The checker cannot reach either. I will move the base size into the engine header as named constants and add a small function that returns the frame's width and height for a given sub window state. The checker can then ask the engine instead of copying numbers that could drift. The conversion divides kSubSize by kTwipsPerPixel, so I am adding a static_assert that the division is exact.

In check_settings, only the frame picture line gets the size check, and only when check_picture returned facts with no problem. The sub window state comes from the settings. The picture fits when it is no wider and no taller than the frame, so equal sizes pass. The test should pin down that a 620×150 picture warns against 480×150 with the sub window off. It should also pin down that no warning appears once Sub_Window=ON.